When a key is changed and its NTX index is rewritten while another program already has that table and index open and has read the index, that program should find the new key and walk the new order in the same opening, not the old pages.

A program holding an open NTX index may have read its pages before another process rewrites the index. When that program seeks or walks the order later through the same handle, it must reach the rewritten tree. If the rewrite goes to a different file that then replaces the old one, an open handle probably keeps reading the old pages. Any caching of pages across the change would cause the same problem. So the index has to be rewritten in a way that a reader which is already open sees. I still need to check how the rewrite path writes the file.

The test pins this down. A watcher process opens the table and nome.ntx, reads the index and signals "open". Then the CLI runs dbf set on record 3 with NOME=aaa and --index. The watcher must finish and report "seek 3 count 3 order 3,1,2". That means it finds record 3 by the new key, still counts three keys, and walks with record 3 first.